The viewport's mouse delivery disagrees with the framework's own double-click decision. When Qt flags a second press as a double click but the framework treats it as a plain button-down, the viewport still sees a double click. When both agree, it can get two. Also, routing must not touch the router after it is destroyed. The viewport should see exactly what the framework decided.

Today MouseToViewport hands the viewport the Qt origin event with its own type. Then, if the message is WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, it delivers the origin again as MouseButtonDblClick. That trusts Qt's type for the first delivery. So a Qt double click that the framework translated to a WM_*BUTTONDOWN still arrives as a double click. A Qt double click that the framework also calls a double click arrives twice. The second call also uses the raw router, which the first delivery could probably destroy.

I want one place that decides from the message, shared with TWinControl::ForwardToQt. It will be DeliverMouseOrigin. A button-down with a Qt double-click origin becomes a synthesized press. Otherwise the origin is delivered, plus a synthesized double click only when the message is a double click and Qt sent a press. The synthesized events copy the position, buttons, modifiers and timestamp. I guard the router with a QPointer and recheck WidgetIfAllocated before each delivery. Tests should cover all four press/double-click combinations, checking the event types and counts the viewport receives.